The command-line tool can check whether lyrics fit a player's display, but it cannot get a file ready for that player, although the editor window can. Users want a `prepare` command that does the same job: write out repeated lines, apply and drop `[offset:]`, remove word tags, round tags to mm:ss.xx, and optionally drop ID lines. It should take `--player` or `--half`/`--lines`, accept UTF-8 input, write Shift-JIS, UTF-8 or UTF-8 with BOM, and name its output after an audio file next to it. Without this, batch preparation has to be done by hand.

Today the tool's `check` command is the only one that knows about a player display. `--half`, `--lines` and `--player` are refused for every other command with "は check にだけ使えます". The editor's "プレーヤー向けに整える" action already expands repeated lines, applies the offset, strips word tags, reduces precision and reports what still overflows. I want that as a `prepare` command, and the tests in this file need to describe what it writes.

Several other places have to change, and I check each against the test. The command table gets a `Prepares` flag and a new `TCommandNeeds::Display`, because prepare cannot run without a display. `TFilterSettings` carries the `TPrepareOptions` and a `TSaveEncoding` that defaults to Shift-JIS. The parser learns `--encoding`, with a usage error naming sjis, utf8 and utf8-bom, and the flags `--no-expand`, `--keep-word-tags`, `--keep-precision`, `--remove-id-lines` and `--name-after-audio`. Those flags must be refused on any other command. `--from-utf8` is refused on prepare because prepare converts a Unicode file itself. Moving lines is the reason for that: UTF-8 cannot pass through the line work untouched, so the file is folded to Shift-JIS first and written back in the encoding asked for.

I prefer one table-driven test that feeds the same song through several option sets. The song has `[offset:+250]`, an ID line, a line with three tags (one in colon form, one with three digits) plus a word tag, and a 27-character line. With `--player iMP-150` I expect the defaults: expanded and sorted lines, every tag 250 ms earlier, the offset line gone, `[ti:t]` kept, CRLF endings, and the summary "表示に収まらない行: 1 (3 行目)". With `--half 30 --lines 1` and every keep flag, the tags keep their colon form and three digits, the word tag moves too (`<00:01.50>` becomes `<00:01.25>`), the ID line goes, and nothing overflows. With N10, `--no-expand` and `--encoding utf8-bom`, I expect a BOM, one line with three tags, and "ワードタグを削除: 1 個". Afterwards the source file must be byte-for-byte unchanged, since output goes to stdout.

The UTF-8 case matters because of the folding. A line ending in a wave-dash look-alike has to come out as the folded character, still encoded as UTF-8, with both tags expanded into sorted lines.

For `--name-after-audio`, an `.mp3` with the same stem placed beside the file lets `-i` write `song.lrc` and leave `song.txt` alone. With `-o out` and no audio file beside the input, the tool must exit with 1, name the missing 音声ファイル on stderr, and write nothing into `out`.

The usage errors each need exit code 2. They cover prepare with no display, prepare with `--from-utf8`, an unknown encoding such as `latin1`, `--name-after-audio` with no `-i` or `-o` (probably refused because the output goes to stdout), and `check` given a prepare-only flag. I put them in a loop that prints the arguments on failure, so a broken case says which one it is.